When a file cannot be read or saved, the message the user sees currently gives no clear, plain-language cause for common, fixable situations such as a full disk, a quota limit, denied access, a read-only disk or file, a missing path, a file in use by another program, or an I/O error. Users need a short Japanese reason for these causes so they know what to do. For any other cause, the system's own wording should still be shown.

This header already holds user-facing Japanese strings for file messages, such as fileNotSavedMessage, kNotRegularFileReason and kReadOnlyFileReason, but only those two reasons exist as fixed text. Any other failure falls back to whatever the system reports, and that text is often vague or not localized. I want a small, closed set of actionable causes with one function mapping each to its sentence. Then the code that classifies OS errors, probably in the file I/O layer, can stay separate from wording. ReadOnlyFile and NotRegular should return the existing constants rather than duplicate them, so the strings stay single-sourced. I'm using an enum with a switch instead of more loose constants so callers can pass a classified cause around, and so the compiler can warn if a new enumerator has no case. The trailing empty return covers out-of-range values.

The comment should say plainly that unlisted causes keep the system's text, so nobody tries to map every errno here. Elsewhere, the error-classification code needs to produce these values (ENOSPC, EDQUOT, EACCES, EROFS and so on, or the platform equivalents), and existing call sites that use kReadOnlyFileReason and kNotRegularFileReason directly still need a look. A test should pin each enumerator to a non-empty string, and ReadOnlyFile and NotRegular to the existing constants.